The benchmark's latency figures come only from a loopback device rendered in 256-frame periods, or, for SDL_mixer, its 1024-frame buffer on the "disk" driver writing to /dev/null. Nothing shows what a listener gets on a real audio output. The suite should also measure play-to-sound latency on real-time outputs at periods of 256, 1024 and 4096 frames, so results reflect actual playback behaviour and buffer-size trade-offs.

Today main sets ALSOFT_DRIVERS to "null" and points SDL at its disk driver writing to /dev/null, then initializes and runs the statically declared BENCHMARKs. Every latency number is therefore taken against a fake or loopback sink. Those environment variables are process-wide and OpenAL Soft reads them before its first call, so a real-output measurement cannot run in this same process once they are set. It probably needs a child process that picks its own outputs. I keep the new code in its own unit, declared in RealTimeLatency.h and implemented in RealTimeLatency.cpp, so this file stays small and the header comment just points there.

main therefore checks RunRealTimeLatencyChild(argc, argv) first, before any setenv, and returns 0 when it handled the run as a child. Otherwise it continues as before. RegisterRealTimeLatency is called after benchmark::Initialize and ReportUnrecognizedArguments and before RunSpecifiedBenchmarks. Dynamic registration at that point lets the periods 256, 1024 and 4096 be parameters, and lets --benchmark_filter apply to them. The child detection has to ignore the parent's normal benchmark flags, and the child must not inherit the "null" driver setting. I still need to check how the parent spawns the child and passes it argv. A test should pin down that a plain run never takes the child path and that the three periods are all registered.